When the monitor cannot open a serial port, it gives no useful reason. If another program already holds the port, the user is not told who holds it. If the device name is wrong, the failure does not say the device is missing. If the user lacks permission, nothing says which group to join. Terminal programs such as minicom also cannot tell that the monitor has the port, because no lock file is written. The monitor should write the usual lock file in /run/lock while it holds a port and remove it when it exits. When it fails, it should print a plain reason that the user can act on.

Today TtyLink::open resolves the port, opens it, sets TIOCEXCL, and takes an flock. If the flock fails, it turns EWOULDBLOCK into EBUSY and returns only that errno. That keeps tavelgrid programs from sharing a port. But classic terminal programs ignore flock and TIOCEXCL. They look for a UUCP-style lock file named LCK..<name> in /run/lock. The caller is left with a bare errno, so it cannot say who holds the port, that the device does not exist, or that a group membership is missing.

I plan to keep the flock as the real guard and add a lock file only after the flock succeeds. The lock file is acquired on the resolved device path, and its error becomes the open result, so a taken lock file counts as "in use". Close releases it after DeviceLink::close. For a pty slave such as /dev/pts/N, the file name should be LCK..pts_N. Its contents should be the pid right-justified to ten characters, followed by a newline, which is what terminal programs expect.

I would rather not report a failure as a raw strerror. The monitor should build a message from the errno and the path. For EBUSY it says "<port> is in use:" and lists each holder as "- name (pid N) holds …", probably found by scanning /proc fd links; the GUI can add "this program" when the holder is itself. For ENOENT it says "<port> does not exist." For EACCES it names the group that owns the device and suggests "sudo usermod -aG <group> $USER", then logging out and in again. The connect dialog should append the same text after its existing three German lines and a blank line.

There are edge cases. /run/lock may not be writable when the tests run as an ordinary user. The monitor should probably still run in that case rather than refuse the port, since the flock already protects it. A short name like "ttyTavelgridNone" has to be resolved to /dev/ttyTavelgridNone before the message is built. The lock file must go away on SIGTERM, so termination has to run the normal close path and not just exit.

The test starts one monitor on a pty. It then waits for either the lock file to name that monitor's pid or, if /run/lock is not writable, for /proc/<pid>/fd to hold the slave. A second monitor must then exit with code 1 and name the first monitor and its pid. After SIGTERM the lock file must be gone. A nonexistent name must produce the "does not exist" line. Under root, the test gives the slave to the group dialout with mode 0660 and runs the monitor as uid and gid 65534 with no supplementary groups. It expects exit code 1, the group name, and the usermod hint. If it is not root or there is no dialout group, the test skips that part. For all this I need QDir, <grp.h> and <sys/stat.h>.

Other callers probably need a look too. The connect dialog should show the reason, and TtyLink needs a lock-file member. I also need to check that describePort and resolvePortPath agree on the device path, so the lock-file name matches what other programs compute.